The plugin folder scan lists bundles through juce's directory iterator, and that iterator turns file names that are not valid UTF-8 into text without checking them. Such names come out as wrong paths. The scan should find only the .vst3 and .component bundle folders whose names can be named faithfully, and it should skip the rest instead of reading from a mangled path.

Today scanPluginFolders walks each plugin folder with juce::RangedDirectoryIterator, using a "*.vst3" or "*.component" pattern and findDirectories. It then hands each entry's file to readPluginBundle. juce's listing takes raw names into juce::String unchecked, so a name that is not UTF-8 becomes text that no longer names the folder on disk. To fix this I am adding a platform-level listing, declared next to pluginFolders in the platform header. It takes a folder and a suffix, compares the suffix without regard to ASCII letter case, keeps only folders, and returns their names as UTF-8 strings, in the order the system lists them.

On Windows this listing uses FindFirstFileExW and FindNextFileW and drops any name whose UTF-8 form does not convert back to the same wide name, such as one holding a lone surrogate. On Linux it uses opendir and readdir, decides what is a folder with stat so that links are followed, and leaves out invalid UTF-8. If the folder cannot be listed, it returns nothing. The caller then switches from patterns to bare suffixes, checks each name with textFromUtf8, and builds the path with getChildFile. Tests should cover the suffix in mixed case, a plain file that has the suffix, a name that is just the suffix, a name that is not UTF-8, and a folder that is missing.